Every call that pushes a block and asks for the RMS re-squares and re-sums the whole 0.3-second window, even when only a few samples changed. The cost per call scales with the window length, not the block size, so small host blocks at high sample rates spend most of their time redoing work that has not changed. I want measuring to cost roughly in proportion to what actually changed, while returning exactly the same float bits as a fresh front-to-back sum. Drift from a running total is not acceptable, and an owner clearing the buffer must still be handled.

Right now `pushAndMeasure` copies channel 0 into the ring at `writePosition`, wrapping at `windowLength`. It then runs `sum += ring[i] * ring[i]` over every slot from 0 to `windowLength` and returns the square root of the mean. The comment on that loop explains the choice: summing afresh avoids rounding error building up over a session. So the answer is defined as exactly that float sequence, and whatever I do has to reproduce it bit for bit. A subtract-and-add running total would not.

The result after slot k depends only on the sum before it and the slots from k onward. So I can keep float checkpoints of the partial sum at fixed spacing (`blocksPerCheckpoint` blocks of `blockLength` slots each). On each measurement I resume from the first checkpoint at or before the earliest slot written since the last call. `push` tracks that through `firstChangedCheckpoint`, splitting the input into runs that do not cross the ring's end. Everything before that checkpoint is still valid.

Resuming still leaves most of the window to re-add after a write near the start. The second idea is this: while the sum stays in one binade E, the sum is an integer count of units of 2^(E-150), and each rounded addition just adds the square scaled by 2^(150-E) and rounded to an integer. That works unless the scaled square sits exactly on a half, because ties-to-even then depends on the sum's parity. It also fails if the square is too big or not finite. I can cache, per block, the rounded integer total for the binade it was computed in. A block is reused only if its cached exponent matches and the total keeps the sum below 2^24 units. Since the sum only grows, every intermediate sum stays in the binade too. At checkpoints, eight cached blocks can be checked and added at once. Ties, lanes out of range, and totals that do not fit are marked with a sentinel large enough never to fit, and those blocks fall back to slot-by-slot adding. The SSE path relies on `_mm_cvtps_epi32` rounding to nearest, which is the default mode.

Edge cases. The sum is +0 or has an exponent below 27, where the scale would not be a representable float. In that case I add slot by slot, except that a +0 sum over a block with no nonzero slots is skipped. Keeping per-block counts of nonzero slots (by bit pattern, so denormals count whatever FTZ/DAZ does) also lets an all-silent window return 0 without touching the ring. The last block may be partial, so I copy it into a zero-padded buffer. The cache arrays are padded to whole checkpoints so eight-wide loads never go past the end. A write to any slot invalidates its block's cached exponent. `prepare` and the constructor must resize the caches and forget history. If an owner calls `clear()` on the ring, `hasBeenCleared()` tells me the caches are stale.

Other work: the header needs the new members, `blockLength`, `blocksPerCheckpoint`, `checkpointSpacing`, and the private helpers, and `<emmintrin.h>` ties this to x86 targets. Whether the build has other architectures still needs a look.

A test should compare the returned value bitwise against the old naive loop. It should cover random and adversarial input over many calls with varying block sizes, including blocks that wrap the ring and are longer than the window. It should also cover exact-tie squares, sums crossing binades, denormals, NaN and infinity, long silence, windows that are not a multiple of the block length, shrinking via `prepare`, and an external clear of the ring.